A dump of a MySQL database reads each table at a different moment. When writes happen during the dump, the rows of related tables can disagree, and the table list can differ from the data. Users want an option that reads every table from one consistent moment.

Today TMyDump::AcquireConnection only holds the connection, and ReleaseConnection releases it. Nothing keeps the writer's table listing and its row reads inside one transaction, so each read sees whatever is committed at that time. I want a boolean SingleTransaction on TMyDumpOptions. It is read by the component itself rather than pushed into the writer like the other settings, because the snapshot belongs to the connection for the length of one dump. It still needs copying in Assign. The snapshot should be a TConsistentSnapshot kept in a unique_ptr member. It begins in AcquireConnection, before the tables are listed, so the list and the rows agree. I forward-declare the class in the header.

There are two edge cases. If beginning the snapshot throws, the connection must still be released. ReleaseConnection must end the snapshot before it releases the connection. A test should check that Assign carries the flag, and that a failure to begin the snapshot does not leave the connection held.